Converting again in the window does not give the same result as the command-line conversion of the same picture and options. The background bars that fit adds around a picture get dithered like picture content instead of being converted by the threshold alone. Both paths should produce identical bytes.

Today convertSurface hands only the surface and the ThresholdOptions to threshold, so every pixel gets the same treatment. Pixels that prepareSurface fills as plain background are treated the same as the picture. The command-line path, convertLoaded, also prepares without a FlatPixels record and calls threshold without one. The window's conversion goes through convertSurface, which has no way to carry that record. So I give convertSurface an extra `const FlatPixels *flat` argument and forward it to threshold. The short overload passes nullptr so its callers keep their current behaviour.

A pointer fits better than a reference here. The short overload and any caller without a prepared surface can pass nothing, and threshold probably already treats null as "no flat pixels". Where the flat record comes from is the caller's job. MainWindow::convertPicture should fetch it together with the surface that was prepared. A test should check that a window conversion of a contained picture matches convertLoaded byte for byte.